The SDO client/server table header still forward-declares and takes the text lookup type under its old name `TextTable`. The project is moving to the underscore naming style (`Text_List`, `Editor_Kind`), so this header must use the new name. Otherwise it no longer matches the class or its own definitions, and the build breaks.

This header forward-declares `class TextTable` and declares two `Controllo_dati` overloads, one for `SDO_Client_Table` and one for `SDO_Server_Table`. Both take a `const TextTable&`. The texts type is being renamed to `Text_List` across the codebase. The matching source file, and the PDO, MQTT, SNMP, IEC61850, BACnet and CAN headers, all switch to it together. If I leave this header on the old name, the forward declaration names a class that no longer exists. The declarations would then stop matching the definitions that now take `Text_List`, so the calls fail to compile.

I'm doing a plain rename, not an alias such as `using TextTable = Text_List`. Keeping the old name alive would work against the naming cleanup. Nothing else in the header changes: the comment and the validation semantics stay as they are. I still need to search the callers of the SDO `Controllo_dati` for any leftover `TextTable` spelling. The real check is that the whole project compiles and links with both overloads resolving to the definitions taking `Text_List`.